The desktop front-end tests and the command-line tests each keep their own copies of the same helpers: seeded random byte buffers, the checksum as the program displays it, and a temporary folder that is removed after each test. The copies already differ in names (`pattern` against `random_bytes`, `checksum_of` against a local string routine), and the checksum rule is written out twice. A fix to one copy will not reach the other. I want both test suites to share one set of these helpers, so the rule is defined once. Every existing test must still expect exactly the same values.

In this test file the main-window cases build their buffers with `pattern(size, seed)` and work out the expected status-line checksum with `checksum_of(bytes)`. Both come from the front-end test support. `pattern` seeds a `std::mt19937` and takes the low byte of each draw. `checksum_of` adds the bytes into a 16-bit sum, and when that sum is below 0x1000 it moves the 0x0F00 nibble up into the top nibble. The command-line tests have a `random_bytes` that is identical apart from its name. Their `program_checksum` applies the same rule to the low 16 bits of an `unsigned` sum before formatting it as hex. So there are two implementations of one rule that must agree with the program, and nothing forces them to stay in step.

The cleanest fix is one shared test library that both suites include. It holds the byte generator, the checksum, a raw file writer, and the scratch folder. I could instead point one suite at the other's support files, but that couples the Qt support to the CLI's process helpers, or the reverse. A neutral place is better. The front-end support keeps thin wrappers only where Qt types help. `ScratchFolder` derives from the shared one with the "quillon-front" prefix and adds `file()` returning a `QString`. `write_bytes` takes a `QString` and passes the path on as a standard string. The shared names are brought in with using-declarations, so this file only swaps `pattern` for `random_bytes` and `checksum_of` for `image_checksum`. `image_with_sum` stays local because only the front end uses it.

The main risk is silently changing the data the tests expect. The seeds 1 to 7 must give the same bytes as before. The shared generator therefore has to use the same engine and the same narrowing to a byte, and I need to check that it does. The checksum has to keep the nibble swap for sums below 0x1000. At 0x1000 and above the sum must pass through unchanged, and only the low 16 bits count. The CLI version masked an `unsigned` total while the front-end version wrapped a `uint16_t`. Those give the same result, but the shared version has to pick one form and return a 16-bit value. The CLI caller then widens that value to `unsigned` for `%X`.

One behaviour does move. The old front-end `write_bytes` asserted that the file opened. Whatever the shared writer does on failure now decides that, so it still needs a look. I would prefer it to fail loudly. The old scratch folder used `mkdtemp` under the temp directory and removed the tree without reporting errors. The shared one should keep both the unique name and that quiet cleanup.

The tests here should pass unchanged. The round-trip test, for example, still expects "write 3000 to RAM [" followed by the uppercase hex sum. The save test still expects the window title "saved.rom" and a size field of "300". The shared checksum deserves its own small checks: a sum below 0x1000, where the nibble moves, a sum at or above it, and a total past 0xFFFF. That way the rule is pinned in one place rather than only indirectly through the dialog and CLI tests.